The soundboard screen's state object does too much, and it does it loosely. It owns and starts the remote-control server itself. It records how a clip was started as free-form text. It lets every caller (cell click, keys, random, replay, remote clients) start a clip in its own way, each doing its own bookkeeping. It also repaints the whole screen on every position tick while a clip plays. I want the remote server to live outside the board state, and one well-defined way to start or stop a clip. The Random and Replay highlights should be exact, and position updates should reach only the time display.

Today DesktopSoundboardState builds a BoardRemoteControl in its constructor and forwards that object's changed() as its own. It deletes it first in the destructor, which stops the server. It also exposes vuvaServer(), serverRunning(), remoteControl() and _toggleServer() so the footer can drive it. The mark that lights the Random and Replay buttons is an optional QString compared against file-local "random" and "replay" constants. Starting a clip goes through a public _playSound(path, label, page, preserveTrigger). _playRandomClip builds the path, label and page itself, sets _lastTrigger and _playingPage, and emits changed() before playing. Every other caller has to know those same steps.

The cause of the muddle is that _playSound takes the clip's parts rather than the clip. The "keep the mark" flag is separate from the act of setting it. A caller can set the trigger and forget the flag, or pass a page that doesn't match the path. The remote server, meanwhile, forces the board state's lifetime and tests to carry networking concerns. Even the tests had to reach through the state into _remoteControl->_serverRunning.

I could leave _playSound public and only swap the string for an enum. That still leaves each caller computing the page and setting the mark. I want one entry point taking a catalogue index and a Trigger, with Click, Key, Remote, Random and Replay as the values. It checks the index against sounds(), copies the SoundButton, and derives the page as index / Catalogue::pageSize. It sets _lastTrigger only for Random and Replay, then calls the now-private _playSound with preserveTrigger equal to that mark. The other triggers fall through to _playSound clearing the mark. The copy matters because the catalogue may be replaced while an asynchronous play is still running. A matching stop() gives Escape and remote stop requests one path too. isReplayLit and isRandomLit then compare against enum values. BoardRemoteControl leaves the state entirely, and whoever owns it calls play and stop like any other caller. I still need to check where it gets constructed now and that its owner stops the server on teardown, since the state's destructor no longer does.

Edge cases: a negative index or one at or past sounds().size() plays nothing rather than asserting. A remote client can send anything, and a random pick against an empty catalogue must not crash. _playRandomClip and _replayCurrentClip have to be rewritten to go through the new entry point with Random and Replay. Any duplicate setting of _playingPage and the extra changed() in the random path go away.

Position ticks are the other cost. The position subscription fires often while a clip plays, and today that probably comes out as changed(), rebuilding every view. I am adding positionChanged() apart from changed(). The position listener must emit it instead, and the time display must connect to it. changed() then means every field except the position.

Tests: BoardStateAccess switches lastTrigger() to the enum, exposes positionChanged() and a playSound() pass-through, and takes BoardRemoteControl directly for its serverRunning flag and changed signal. The initial-state test drops its server checks. The pageButtonLooks data moves to an optional Trigger, with a registered metatype. Tests should pin that Random and Replay light their buttons only while playing, and that Click, Key and Remote clear the mark. They should also pin that an out-of-range index changes nothing and that the page comes from the index.